Title arguments are handled as raw bytes throughout the title-card code. Non-ASCII titles therefore get split and judged inconsistently, including Japanese text saved in the legacy Shift-JIS code page. Arguments should be understood as real text: UTF-8 where valid, code page 932 otherwise. The fuzz harness should cover this path so that splitting and title choice stay sound for any input.

The fuzz entry point wraps the input in a QByteArray and feeds that one buffer to parseDecimal, splitFields and decideTitle. It checks three things: at most kTitleFieldCount fields come back, each field is non-empty and holds no comma or NUL, and decideTitle gives episode 0 for Custom and 1 to 45 otherwise. Since splitFields and decideTitle are moving to QString, the harness has to decode the bytes the way a real argument gets decoded. I'll use the shared TextEncoding::decode, which takes UTF-8 and falls back to code page 932, instead of a bare QString::fromUtf8. The bare call would never reach the 932 branch, and bytes that fail UTF-8 are exactly what the fuzzer produces most.

parseDecimal stays on the raw bytes, so I rename the buffer to bytes and keep text for the decoded string. The field checks move to QString form, with QLatin1Char(',') and QChar(0). The NUL check still matters because decoding can yield U+0000. The literal 45 becomes TitleTable::kEpisodeCount, so the bound follows the table rather than a copied number. That constant and its header probably need to exist or be checked. The harness should then confirm that the invariants hold for any bytes, valid UTF-8 or not.